A clip path that is hidden with visibility='hidden' should pass that visibility down to its children. A child that sets visibility='visible' should show again and add its shape to the clip region. This needs to hold and be covered by a test, so clip regions follow SVG's inherited visibility.

The existing HiddenClipPathChildrenAddNothing test loops over cases where children hide themselves and checks the shape count of the clip region. It never checks inheritance from the clipPath element itself. Alongside this, the own, non-inherited properties (clip-path, mask, filter, marker naming) move out of the separate OwnEffects struct onto StyleState, joined by mask-type and overflow, all reset by ResetOwnProperties. clip-rule and writing-mode become inherited fields there. Because the walker now reads these through the same style state that carries visibility, I want a test that pins inheritance inside a clip path.

The case is a clipPath with visibility='hidden' holding two rects: a 5×5 one with no visibility of its own, and a 9×9 one with visibility='visible'. One rect uses the clip. I expect the document to load one drawn element, with a nonzero clip. The region's shapeCount should be exactly 1. That proves the first rect inherits hidden and is dropped, while the second overrides it and counts.